When no --codec is given and the input's codec can't go into the output, the fallback video encoder comes only from the container's fixed default. For outputs whose right codec depends on the file name, such as image sequences, this picks the wrong encoder or fails. The fallback should follow the output name.

In sink_open, when the user gives no codec, I first try the input stream's codec if avformat_query_codec reports that the output format accepts it. If that yields nothing, the code calls avcodec_find_encoder(of->video_codec). That field is a static default on the output format and ignores the file name. Formats that choose their codec by extension, probably image2 style outputs, end up with a mismatched encoder or none at all, and the user gets the "choose one with --codec" error for a name that clearly implies a codec.

I'll ask av_guess_codec for the video codec instead, passing the format and outputName. It falls back to the format default anyway, so ordinary containers behave as before. If it returns AV_CODEC_ID_NONE, avcodec_find_encoder gives null and the existing error still fires. The compatibility check with avformat_query_codec afterwards stays the same. A test should cover an extension-driven output with no --codec, checking that a matching encoder is chosen. A second test should confirm that a compatible input codec is still preferred.